Three places each work out the executable's path on their own: the settings file path, the application title and the help file path. They do it in three different ways, and two of them use a fixed MAX_PATH buffer that can cut off a long path. There should be one shared way to get the executable's path and folder that handles paths of any length.

Right now TKelpix::DefaultIniPath has its own GetModuleFileNameA loop. It starts with a MAX_PATH buffer and doubles it whenever the name was cut off, then passes the result to core::SettingsFilePath. Application::Initialize calls GetModuleFileNameA into a fixed MAX_PATH array and strips the folder and extension by hand. The help code calls it into a fixed array too, then uses PathRemoveFileSpecA and PathAppendA. The settings code already has the correct growing-buffer loop, so I move that loop into Application as a static ExePath and add an ExeFolder helper that returns the folder ending in "\\". I make them static so that DefaultIniPath can call them without an Application instance, and this file now includes toolkit/application.h.

The loop is correct because it accepts the result only when length is less than the buffer size. When a truncated name fills the whole buffer, it grows the buffer and tries again. The help path now relies on core::ExtractFilePath instead of the shlwapi functions. The old comment in the help code said the shlwapi calls split paths by ANSI code-page characters, so the second byte of a double-byte character is never taken for "\". I still need to check that ExtractFilePath also honours double-byte characters. Tests should check that ExeFolder ends in a separator, that the title has no folder and no extension, and that the settings path is unchanged for a normal install.